Some FAT12 volumes have 4,079 clusters or more, and some FAT16 volumes have 65,519 or more. On these, the last data clusters take numbers from FF0 to FF5 (FFF0 to FFF5 on FAT16). The checker still treats every one of the seven values below the bad mark as reserved. So a valid link to one of those clusters is reported as a reserved value. Such links should count as ordinary links. Only the numbers past the volume's last cluster should stay reserved, so that large but valid volumes are not flagged falsely.

Today `IsReservedValue` accepts any value from `BadMark(kind_) - 7` up to, but not including, the bad mark. That is a fixed window of seven that ignores how many data clusters the volume has. A FAT12 whose last cluster is, say, 0xFF3 holds valid links to 0xFF0–0xFF3, and these land in that window. I plan to store the first reserved value in the table. It starts at bad-7, so a table that knows nothing of the volume keeps today's behaviour. A `NameDataClusters(dataEnd)` call then raises it to one past the last data cluster, clamped between bad-7 and the bad mark. The clamp covers both extremes. A small volume cannot pull the start below bad-7, and so widen the range. A FAT32 whose clusters reach 0x0FFFFFF6 leaves nothing reserved at all. I prefer this to passing the cluster count into the constructor, because the existing callers stay as they are. `LoadFats` calls it after building the active table, with `DataClusters` plus `kFirstDataCluster`. Other places that build a `FatTable` probably need a look, to see whether they should name the data clusters too.

The test should pin down several cases. An unnamed table treats bad-7 as reserved. After naming, bad-8 and the bad mark are never reserved. The first reserved value sits at the data end, clamped between bad-7 and the bad mark, for a FAT12 of 4,084 clusters, 4,081 clusters and 4,078 clusters (where none are named), for a FAT16 of 65,524 clusters and a small FAT16, and for a FAT32 both fully used and small.